When a series CSV is exported from results recorded by more than one instrument, two results can share the same date, time and number. The rows then look identical at the start, and nothing in the file says which instrument each sample came from. I want such an export to name the instrument on every row, with a matching instrument column in the header in both languages. An export from a single instrument should stay exactly as it is today, so existing files and any tools that read them are unaffected.

Today `exportSeriesCsv` writes a header from `seriesCsvHeader(lang, unit)` with six captions: date, time, №, sample, time axis and pressure with its unit. Each data row starts with a lead of date, time and number, followed by the sample columns. A `TCalcQEL` carries its `Instrument`, but the export never uses it. So when two instruments' results collide on date, time and number, their rows cannot be told apart. That is the cause: the key the file relies on is not unique across instruments.

The project probably already has `InstrumentNames` in the result-instruments header. I expect it to give one display name per result and an empty list when all results come from one instrument, but that still needs a look. Reusing it is better than comparing serials myself, because the naming stays the same as elsewhere. I apply it only to the results actually chosen, in the order of `rows`, skipping out-of-range indices. The column then depends on the selection, not on the whole list: picking one instrument's result from a mixed list gives the old six-column file. `seriesCsvHeader` gets a flag that puts `Msg(msgLibInstrument, lang)` right after №. The lead gets the quoted name when the list is non-empty. Putting the column after № keeps the identifying fields together.

The tricky part is indexing. `names` is built from the filtered selection, so the row loop needs a separate counter that advances once per result written, not per index in `rows`. Otherwise an out-of-range index would shift every later name. The exact place where the loop skips bad rows needs checking, so the counter only advances for results that are written.

The test should use two results with the same date, time and number but different serials, exported in reversed order {1, 0}. It checks that the header's fourth field is the instrument caption, and that each data row carries `DeviceDisplayName` of its own result in that order, including every sample row of a multi-sample result. It checks that the last row with the column has seven fields. Exporting only one result must give a header equal to the plain `seriesCsvHeader(enUS, puKPa)` and six-field rows.